When the window starts, Qt Multimedia's FFmpeg backend prints a stray ">>>> listing codecs" debug line to the terminal as it first loads. This is noise users did not ask for. That one line should stop appearing, and every other Qt message should still go wherever it goes today.

Right now RunWindow sets up the display and then creates the QApplication, and nothing filters Qt's messages. So whatever the multimedia backend logs at load time reaches the terminal through the default handler. The backend itself is the source of the line, and I can't change it. What I can do is put a message handler in front of everything. It drops a QtDebugMsg whose text starts with ">>>> listing codecs" and passes all other messages to the handler that qInstallMessageHandler returns. Chaining to that previous handler, rather than writing messages out myself, keeps the existing formatting and destination intact.

The handler goes in after the display check and before the QApplication exists, so it is already active when the backend loads. The match is deliberately narrow: only the debug type, and only that prefix. A warning with the same text, or any other debug line, still goes through. The stored pointer can be null, so I check it before calling. A test could install a recording handler, log the codec line and one other debug line, and confirm that only the second one arrives.